Building the passport tables is slow, because each inserted row is committed on its own. If a run stops partway, it leaves half-filled tables behind. Building the passport should be fast. It should also be all-or-nothing: if a run does not finish, the tables from the previous complete run stay as they were.

Today BuildPassport calls CreatePassportTables and then each Fill step directly. Every statement goes through exec, so SQLite commits each row separately. That is the cost, and it is also why a failure midway leaves inconsistent tables. I want a scope guard on DocumentDatabase. It sends BEGIN on construction and COMMIT when commit() is called. If destroyed without commit, it rolls back. It should be non-copyable and hold a reference to the database. Committing explicitly, rather than in the destructor, means an exception thrown partway ends in a rollback, not in a half-finished result being kept. Manual begin/commit calls at the call site would lose that guarantee on the throwing paths.

The destructor must not throw, so it cannot use exec, because exec calls fail and probably throws. Instead it runs ROLLBACK through a raw QSqlQuery on the named connection, and only when the database is still open. BEGIN and COMMIT go through exec, so a failure there surfaces as DocumentDatabaseError. The caller has to open the database before the transaction starts. CreatePassportTables calls open() itself, and that call still needs a check that it is harmless inside an open transaction. A test should pin down two things: a committed build leaves the full tables, and an exception thrown mid-fill leaves the previous tables intact.